Project names are used exactly as typed, but the desktop's file system does not keep them that way. It drops trailing blanks and dots, rejects device names such as CON, NUL, COM1 or LPT9 (with or without an extension), and cannot store bytes that are not valid text. As a result, a project can be named differently from its folder. Typing "Line 1." next to an existing "Line 1" is not recognised as a duplicate. Names that work here fail on the desktop. New projects should be named and checked exactly as that file system would keep them, so projects behave the same everywhere.

Today `Create_Project` builds the folder from the name exactly as typed. The old test confirms this: " Plant 2 " produces a folder with the trailing blank and a "bin" inside it. `Project_Name_Refusal` already rejects a set of names with 105:
- names that would leave the projects folder, such as "." and "..";
- names with the reserved characters < > : " | ? * and control characters;
- names matching an existing entry apart from letter case, such as "NOTES" against the file "notes".

It says nothing about trailing blanks or dots, device names, or invalid UTF-8. On the desktop, " Plant 2 " silently becomes " Plant 2", so `Project_Name` and `Project_Dir` would describe a folder that does not exist under that spelling.

The cause is that the name is never normalised the way the desktop's file system normalises it. I want one rule, applied in both the refusal check and the creation: strip trailing blanks and dots, and keep leading ones. The result is the folder name, and everything else is judged against it. I'd rather not reject trailing blanks outright with 105. Users type "line 1." naturally, and the desktop accepts it, so the honest behaviour is to accept it and name the project as its folder. The header comments for both functions need to describe this.

The edge cases follow from that rule:
- "line 1 ", "line 1." and "LINE 1. . " all reduce to something matching the existing "Line 1" apart from case, so they must return 106.
- "notes." reduces to the file "notes". That stays 105, as "NOTES" does now, because a clash with a file is not a project that exists.
- Names that reduce to nothing or to dots only (" ", "   ", "...", ". .") must be refused with 105, not created.
- Device names are refused with 105 in any case and with any extension. The check happens after stripping, so "PRN." and "Aux .x" are caught. "CONSOLE" and "COM10" are not device names and must be allowed.
- Bytes that are not valid UTF-8, such as "\xC3(" or "a\xFF", are refused with 105.

For the refusal tests, I add a directory "Line 1" to the fixture so the duplicate cases have something to collide with. Each case still has to leave the entry count unchanged. The positive test becomes a table of typed names paired with the folder each should produce, and it checks that:
- "bin" exists in that folder;
- `Project_Name` equals the folder name;
- `Project_Dir` equals `Projects_Dir` plus that name.

Leading blanks (" Plant 2", "  x") must stay, and "..x" must still be accepted.

Finally, the test asserts that the projects folder holds exactly as many entries as there are cases. This pins down that distinct typed names map to distinct folders and that nothing stray gets created along the way. The normalisation itself probably belongs in a shared helper that other places creating names can reuse. Whether they should use it still needs a look.